Producer statements now carry a period fat-average line ahead of the brought-forward balance and period total, so the summary can have three lines where there used to be two. The printed layout still reserves room for exactly two, so pages that end in the totals block can overflow or break wrongly. The totals block should size itself to the statement's real summary.

The page layout estimates heights so that breakIntoPages can decide where pages end. totalsHeight returns 0 when heights_ is empty. Otherwise it adds a fixed 1.35 line and a 0.6 line gap, then hard-codes two summary lines at 1.2 line each, then a 1.6 line tail. That fixed two matched the old summary of "Devreden Bakiye" and "Dönem". The statement now puts an "Ort. Yağ" line first when fat was measured in the period. The count is no longer constant, and the estimate falls short by one line.

The header height is already worked out from statement_.headerLines().size(). I'll do the same for the summary and multiply line_ * 1.2 by statement_.summaryLines().size(), keeping the other terms as they are. This stays right if the summary later changes again. I'll keep the empty-heights early return. A test should compare page breaks with and without a measured fat average. A statement whose last rows just fit should push its totals onto a new page once the average line appears.